The comment closing the replayed-days list lists hazards the listed days also catch, and it is stale and incomplete. It still claims that a record's earlier exports not read are caught on 46001 day 0. It also says nothing of a changed program named only at the first export, or of the folder being pulled during a removal. The comment should say accurately which failure modes the days catch and which are covered only by specific named tests, so readers are not misled about coverage.

The comment after the last entry in kReplayedDays (the {700006, 2, 2} day) claims the days above catch three things. These are a pattern-matching file unknown to every record passed over silently (46001 day 1), a record's earlier exports not read (46001 day 0), and a journal completed after another folder's export (46002 day 1, 411 day 3). The second claim probably no longer holds. An earlier export left unread now leaves its programs named as of the set's pattern instead of removed, and no listed day probably tells those outcomes apart. So I reword the comment. The silent-pass case is caught on 46001 day 1 first and most other days. I add a changed program named only at the first export, caught on 1401 day 0 first and 8001 days 27 and 29.

For hazards no day catches, I point to the named tests rather than adding days. A folder pulled while a removal looks at a file not proven ours is harmless because the removal's own check meets the folder gone. That is pinned by MachineExportRecords.AFolderPulledWhileAnEarlierProgramNotProvenOursIsLookedAtKeepsWhatIsStillToRemove. The unread-export case, including Bottero's outlines left unnamed on a stick copy, is pinned by the two MachineExportStickCopies tests. I should confirm those test names exist before citing them. Nothing else in the file needs to change, since only the comment is reworded.